The callback-manager start-failure test opens the touch screen and creates the callback manager by hand. When any assertion fails partway through, the test returns early and leaves both open, with the dispatcher possibly still calling into a recorder that is already gone. A failing test should tidy up after itself, and say which opening step failed, the same way the other callback-manager tests and benches should.

Today the test in RegistrationFailsWhenAThreadCannotStart calls LumoOpenTouchScreenA and LumoCreateCallbackManager itself. It only reaches LumoDeleteCallbackManager and LumoCloseTouchScreen at the very end. Between those points sit several ASSERTs, and gtest leaves the function on the first failure, so the manager and the device are never released. Worse, the CallbackRecorder is declared after the manager is created. On an early exit it is destroyed while a live manager could still deliver callbacks into it. A bare ASSERT_EQ on the open gives no hint why opening the node or creating the manager went wrong.

I'll move the open-and-create pair into the shared support helper, OpenedTouchScreen, which the fixture test, the leak test and both benches will also use. Open returns a bool, Failure carries the message, and DeleteManager and Close remain explicit so their return codes can still be checked in order. The helper should probably release whatever is still open when it goes out of scope, which covers the early-return path. I'll declare the recorder before the helper so it outlives the manager, and say so in a comment. The thread-count baseline is still taken after the manager exists. The test should still require that deleting the manager brings the count back to idle before the device is closed.